The configuration dialog's model hands back a loose bag of plain ints (type, protocol, baud as a full rate). A separate static writer then narrows those into the record's 8‑ and 16‑bit fields. So the tests can feed it values the dialog could never produce, such as type 0x105, and they only check that truncation happens. Callers and tests should instead get the confirmed change already in the record's own field types, and apply it to a record. The model, Win32 and Qt dialog tests should also build their device records from the shared test support, not an app-only helper.

Today `CConfigKestoModel` returns a `KestoConfigValues` from `GetValues()`. It carries `sName`, the four addresses, and `iType`, `iProtocol` and `iBaud` as ints, with `iBaud` holding the human rate such as 115200. The static `CConfigKestoModel::WriteValues` copies that into a `KESTO_RECORD`, cutting each number down to the field's width. The model itself already thinks in wire terms. It remembers `m_shRecordProtocol` and `m_wRecordBaud`, and matches the baud list in 16 bits so that 49664 finds "115200". The int struct sits between two wire-shaped ends and forces a second conversion on the way back.

That gap is why `WriteValuesLeavesMacVersionPortAndReservedBytes` builds values like 0x105 and 0x10001 and relies on the low bits surviving. This only tests the narrowing, not anything a user can do. I want the model to hand back the change in the record's field types (`cType`, `shProtocol`, `wBaudRate`, the `dw` addresses, the name), each as an optional. The change should then apply itself to a record. Fields it does not own, such as MAC, version, port and reserved bytes, are left alone by construction. I'm not keeping a static writer next to the model, because then a caller could still hand it arbitrary ints. Tying the change to what `Confirm()` produced removes the wide-int input entirely.

Because `wBaudRate` now holds the wire value, the tests convert with `BaudFromWire` when they want to state the rate a user would recognise. Choosing 115200 must yield 115200 through that conversion and 49664 in the record. An untouched dialog must leave `wBaudRate` exactly as the record had it. The test applies to a freshly declared record, so the change has to carry the rate after `Confirm()`, not omit it. Protocol codes other than 0 and 1 must still go back byte for byte when the list is left alone. A choice must give 0 or 1. A type‑1 device's single list entry must still hand back type 2. A name left alone must be written back with `memcmp` equality to the original bytes.

The reserved-bytes test can no longer pass raw ints, so I'll drive it through the model. I build it from `CKestoInfo(record, 0)`, set a 27‑character name (which the model should accept as the longest new name, so I assert on `SetName`), pick type index 3 (Passthrough, code 5) and protocol index 1 (RS485), then `Confirm()` and apply. The checks on name bytes, terminator, port and reserved bytes stay as they are. The name-rule tests just swap `WriteValues` for applying the change, and the address test dereferences the optionals.

Beyond this file, the Win32 and Qt dialog tests read `GetValues()` in the same way and need the same switch. In Qt, `cType` and `shProtocol` need casting to int for `QCOMPARE`. All three should include `support/RecordBuilder.h` and use `MakeDeviceRecord` in place of `MakeRecord` from `tests/app/AppTestRecords.h`. `discovery/KestoRecordRules.h` comes in for `BaudFromWire`. On the model side, the type and baud tables move onto the shared rules (`kDialogTypes`, `kDialogBaudRates`, `BaudToWire`), replacing the hand-written switch and `atoi`. The behaviour has to stay identical, which is what these tests should keep pinning.

The tests should pin down a few things. Selection indices map to the same codes as before. The value handed back equals the record's own value when nothing is touched, for protocol, baud, name and addresses. Applying the change writes only the configurable fields. The protocol item list still reads RS232, RS485.